The test graph's mutex-protected state can't be checked by the compiler. The graph collects samples, events and raw frame output on the capture filter's worker thread while the test thread waits on them. The rule about which members need the lock exists only as a comment and as placement in the class. Nothing catches a read of the sample list or the raw-output file without the lock, or a public call made while the lock is already held. I'd like the lock discipline in this class to be something the compiler's thread-safety analysis checks, matching how the rest of the capture and USB code is moving.

Today CTestGraph holds a plain std::mutex m_mutex and a std::condition_variable m_arrived. The shared members are m_samples, m_received and m_events, and they sit below the mutex by convention. m_raw and m_rawLeft sit above the mutex with the unguarded configuration, but Received on the sink's thread probably writes into the file and counts down m_rawLeft, while WriteSamplesTo and FinishWriting touch them from the test thread. So they belong with the guarded group, and I move them there.

The project now has thread_annotations.h with a Mutex, a CondVar and the TESK_ annotations, and other classes (CMemAllocator, CBaseStreamControl, UsbConnection, TickTimer) are being switched to them. I do the same here: m_mutex becomes a Mutex, m_arrived a CondVar, and every piece of shared state gets TESK_GUARDED_BY(m_mutex). The public entry points that take the lock themselves get TESK_EXCLUDES(m_mutex): WriteSamplesTo, FinishWriting, WaitForSamples, SampleCount, Samples, Events and Received. Then a caller that already holds the lock, or a path that re-enters, is flagged instead of deadlocking.

I could keep std::mutex and add annotations only to the members. But the analysis needs an annotated capability type to know when the lock is held, so the wrapper is the way to go. The <mutex> and <condition_variable> includes go away. m_mutex stays mutable because SampleCount, Samples and Events are const. m_keep, m_type, m_sink and m_filter stay unguarded; they look like setup-time state, though I should confirm none of them is written from the worker thread.

The .cpp needs matching edits. Each std::lock_guard or std::unique_lock becomes the project's scoped lock type (MutexLock elsewhere). The condition-variable waits in WaitForSamples and Received's notify move to CondVar's calls. Since WaitFor takes the mutex in UsbConnection, I'll check the exact signature before writing the timed wait with the 300-second default bound. If any private helper touches guarded members while the caller holds the lock, it needs TESK_REQUIRES rather than relocking. FinishWriting should move the file out under the lock only if the commit can't re-enter Received.

For tests, the existing graph-based tests are the behaviour check: samples counted, raw output written for the first `count` samples and committed, events recorded. Those must still pass unchanged. The real new check is at compile time: a build with the thread-safety warnings on, Clang's -Wthread-safety presumably, must come out clean for this class. A deliberate unlocked read of m_samples should fail that build, which confirms the annotations actually bite.